The dialog tests keep their own copy of the file helpers: a temporary folder that builds paths with File() and Path(), whole-file read and write, and an existence check. The run and command-line tests carry a second set that does the same work under other names, and byte patterns such as counting bytes are written out in several places. Each fix or change has to be made twice, and the two sets can quietly drift apart. The dialog tests should share one set of file and byte helpers with the other suites and behave exactly as they do now.

Today the dialog behaviour tests include a GUI-only temp_folder.h. Its guitest::TempFolder hands out paths through File(name) and Path(), and next to it sit WriteWholeFile, ReadWholeFile (which returns an optional that is empty when the file is missing) and FileExists. The run tests have their own TempFolder, which builds paths with operator/, plus Exists, ReadAll and WriteAll in a test_files header under tests/run. CountingBytes is defined inline in the UCF line helper, and Bytes0To in a run test and Counting in another header are near copies of it.

I am moving the run suite's test_files into tests/support so the dialog, program and command-line tests can all include it. The dialog fixture then holds a plain TempFolder, and Profile() becomes folder_ / "Quillon.ini". In this file every Folder().File(x) turns into Folder() / x, WriteWholeFile turns into WriteAll, and FileExists turns into Exists. CountingBytes moves to a shared byte_patterns header. The InitLine header and the rewriter test helpers include it, so the counting tests here keep compiling without a local definition.

The subtle part is the reads. These tests lean on the optional return of ReadWholeFile. SavingOnExit asserts ini.has_value() to report "Exit did not write the profile", and LeavingWithoutSaving compares a before and after snapshot that could be absent. The shared ReadAll fails the test when the file cannot be read and returns a plain string, so a blind rename would change what those assertions mean. I add ReadIfExists to the shared header instead. It returns nullopt when Exists is false and otherwise calls ReadAll. Every ReadWholeFile becomes ReadIfExists. Comparisons such as EXPECT_EQ(ReadIfExists(ucf), expected) still compare an optional against a string, as they did before.

The other way would keep the GUI TempFolder and give it thin wrappers. That still leaves two folder classes to maintain, which is the drift I want to end, so I drop it. AllByteValues in the shared file gives way to ReadIfExists. Whether anything still calls it needs a check across the run tests before I delete it.

There are edge cases. One test fills an edit field with the folder itself plus its trailing separator, and another strips that separator off for APPDATA. Both relied on Path() ending in a backslash, so I write them as Folder() / "" and appData / "" and need to confirm that operator/ with an empty name keeps the trailing separator, the way std::filesystem does. I also need to confirm the shared TempFolder converts to std::string in every spot where File() used to return one, and that it is created under the system temp folder and cleans up on destruction like the old class. Only if it does will the "profile must not exist" assertions at fixture start stay meaningful. The other users change the same way: the browse tests, the about box test and the program test. The build also needs tests/support on the include path for the GUI test targets, and temp_folder.h has to go from their sources.

No test gains new behaviour; the suite is the check. Every existing expectation should hold: byte-for-byte profiles after Escape or Cancel, the absent files after a failed conversion, and the identical UCF after converting twice. If one of them newly fails, or newly fails to compile, that points at a difference between the two helper sets that I need to understand rather than paper over.